Today a module's data alignment can only be one of the fourteen values from 1 to 8192 bytes. Machines with 16 KiB and 64 KiB pages need data aligned to 16384, 32768 or 65536 bytes, and ELF, Mach-O and WebAssembly objects can declare such alignments. COFF objects cannot. Users should be able to ask for these larger alignments on targets whose format supports them. Targets that cannot declare them should refuse with a clear message. The window's list of choices should stay as it is.

The alignment header holds one table, kAlignments, with fourteen entries from 1 to 8192. The core, the command line and the window all share it. FindAlignment looks a spelling up in that table, and AlignmentList prints "1 2 4 ... 8192" for messages. No larger value can be named, so a user targeting 16 KiB or 64 KiB page machines has no way to get page-aligned data. The limit only holds for COFF; ELF, Mach-O and WebAssembly can go higher.

I could grow kAlignments itself, but the window uses it and every format declares it. Adding entries there would offer COFF users values it must then refuse. So I am keeping the window's table unchanged and adding a separate kPageAlignments with 16384, 32768 and 65536, plus kLargestAlignment at 65536. FindAlignment keeps its meaning for the window. A new FindAnyAlignment searches both tables for the command line. AlignmentList takes a largest bound, defaulting to 8192 so existing callers print the same text. Page entries are appended only up to that bound, which lets a message list exactly what a given target accepts.

Other places change with this. IsTableAlignment has to accept the page values. The target code needs a per-target LargestAlignment (8192 for COFF, 65536 for the others) and a sentence explaining why an alignment is too large for the format. The command-line parsing probably needs to switch to FindAnyAlignment, which still needs a look. Tests should cover several things: 65536 is accepted on ELF, Mach-O and wasm, and refused on COFF with that message. A spelling like "16384" is found by FindAnyAlignment but not by FindAlignment. AlignmentList's default output is unchanged.